When a power-meter result file holds a record with a unit no instrument writes, loading stops at that record. The records after it disappear and the user is told nothing. The user should get a notice that names the record and says how many records before it are shown.

Today DecodeOpmBytes breaks out of its loop at the first row without a known unit. ShortFileNotice only speaks when records.CutShort() is true, meaning fewer records were whole than the header declared. A file that is complete on disk but stops at an unknown unit therefore loads partially with no notice at all. I want ResultRecordCounts to carry the 1-based number of the ending record, with 0 meaning none. An Incomplete() check should cover both causes. I'll rename the notice function to IncompleteFileNotice and update the caller in ReportLoadOutcome and the header comment. The unknown unit lies within the whole records, so it ends the list first. That case wins over a cut.

The wording should reuse the existing none/"the 1"/"the N" phrasing through a small helper. When the unit is on record 1, the notice instead says "no record before it is shown." The unit test should cover four cases: a complete file with no notice, a cut after 0 of 50, an unknown unit on record 1 with whole=12 (the unit takes precedence), and an unknown unit on record 2. The converter test adds an OPM file whose 13th record has unit 8 beside the cut loss-test file. Both should report 12 records and print their notice.